The chunked transform for large models runs on a single thread. Each chunk's triangles should be carried through the transform on the drawing threads in parallel. The resulting render queue must match the whole-model path exactly, entry for entry and in the same order.

ModelChunks today holds the chunks in triangle order, the vertex ids listed once per chunk, and the model's triangle and vertex counts at the time the chunks were made. To transform chunks as separate jobs into per-job scratch, each triangle's corners need to be found inside its own chunk's vertex list without looking anything up while running. So I store one uint16_t slot per corner, three per triangle, and use NO_CORNER for a corner the model lacks. The list stays empty when the model is a single chunk, because nothing is split then. A chunk has at most CHUNK_TRIANGLES triangles, so it lists at most 3 × 256 vertices. A static_assert confirms that this stays below the sentinel, which is UINT16_MAX.

make_model_chunks has to fill the slots as it builds each chunk's vertex list. transform_chunk probably reads them. The multi-thread work also needs a job-cutting step that splits the chunks into runs with roughly equal triangle counts. After the jobs run, their results go into the queue in chunk order. The queue's hard limit and the count of dropped entries must behave exactly as if every entry had been appended one at a time. The town test should run with one thread and with three, and should check for identical queues and texture coordinates.